Building the local mesh for a grid quad looks up each trimmed vertex's local index through a hash map, once per triangle corner. This runs for every quad of every face, so the hashing and allocation overhead adds up. The wanted outcome is the same local mesh, vertex order and triangles, produced with cheaper lookups.

Right now BuildLocalMesh keeps an unordered_map from trimmed vertex id to local index. For each kept triangle, the map lambda calls try_emplace. When the id is new, it appends the vertex from trimmed.vertices. Either way it returns the stored index. The vertex ids are int32 indices into trimmed.vertices, so they form a dense range that starts at zero. A hash map is overkill for that. It hashes, allocates nodes, and has poor locality, all on a hot path.

I'll swap it for a flat vector sized to trimmed.vertices.size(), filled with a max-value sentinel meaning "not yet mapped". The lambda checks the slot, assigns the next local index on first sight, and returns it. Local vertices are still numbered in first-use order. I use index.at so a bad or negative id, cast to a huge size_t, throws instead of writing out of bounds. The header changes from unordered_map to vector, and limits is already included. A test should confirm that a quad with shared vertices produces the same local vertex order and triangle indices as before. It should also confirm that vertices used only by dropped triangles stay out of the local mesh.